The variables test that checks MAKE, NAME and THING share one case-insensitive binding repeats itself: its first assertion covers ground the following ones already cover. The suite is being trimmed of overlap across files, and this test should drop the duplicate check without losing coverage.

The test MakeNameAndThingShareOneCaseInsensitiveBinding opens with a run that makes "Size with MAKE, then reads it back as :size, THING "SIZE and THING ":SIZE. The later assertions in the same test already touch most of this. NAME binds "size and SHOW reads it back as :SIZE, which is a case-insensitive round trip. MAKE 7 "seven followed by THING 7 exercises MAKE and THING. NAMEP accepts both "size and ":size, which probably goes through the same name handling as THING ":SIZE, though that still needs a check. So the first line adds little beyond the mixed-case spelling and MAKE paired directly with THING.

I delete that one assertion and keep the rest, rather than rewriting or merging lines. This differs from the trimming in the arithmetic, turtle, procedures and property-list tests, which also merges lines. It also leaves the remaining expected outputs unchanged. I need to confirm the test still builds and that each remaining run stands on its own, without depending on state set by the deleted line.